The download core keeps its own copy of the eD2k engine interface, separate from the one the engine publishes, so the two can drift apart. The eD2k task should call the engine's published calls directly. Its behaviour must not change: registering a link still yields the task's handle, and deleting a task still removes its part file.

CEMHandle drives the engine through EMDriver. Its AddLink takes only the link and the folder, and its TaskStop takes only the handle, which stands for the engine's remove. Now that EMDriver lives in the eD2k header, AddLink also takes the handle and existed out-parameters, and TaskStop takes an explicit remove flag. Register and Delete have to follow those signatures. In Register I pass nullptr for both out-parameters and keep the GetTaskByLink lookup. Reading the handle straight out of AddLink would also work, but keeping the lookup leaves the path unchanged, and the change stays limited to matching the interface.

In Delete, passing true keeps today's meaning: the engine drops the task and deletes its part file and index. Passing false would only leave it stopped. The other EMDriver callers probably need the same update, and that still needs a look. A test against FakeEd2k should pin this down: after Delete, the task is erased from the fake, not left in the stopped state, and Register still records a nonzero handle.